When a remote participant publishes video in a codec this machine's GStreamer cannot decode (AV1 on Debian 12, for example), the subscriber still accepts that codec. The track then arrives but can never be shown. The subscriber should accept only video it can decode, so the server sends a codec that displays. When no offered codec works, the server should be told plainly that the section is refused.

Today answerSubscriberOffer strips RED from audio with withoutAudioRed and sets directions with withDirections. It hands the whole video offer to webrtcbin, which accepts codecs it cannot depayload. To fix this, the header gains three helpers that take a Decodable predicate, so the SDP code stays separate from the GStreamer lookup and tests can pass a simple lambda. The first helper, withoutUndecodableVideo, drops undecodable payload types together with the RTX formats whose apt points at them. That way the answer cannot pick them and nothing of them stays behind. A section where nothing decodable remains is kept whole, because removing every format would leave a malformed m-line. For those sections, undecodableVideoMids lists the mids. After webrtcbin answers, withRejectedVideo sets them to port 0 and inactive and strips the codecs webrtcbin accepted anyway.

On the room side, the decodable predicate is built from videoDecodeElements. Tests should cover AV1 next to VP8 (AV1 and its rtx removed, VP8 kept), VP9 plus VP8 left untouched, and AV1 alone (section kept, then rejected in the answer without AV1 and out of the bundle, other sections unchanged).